Several test sources no longer match the project's formatting style. Some lines run past the column limit, the wrapping of long calls is done by hand and differs from test to test, and trailing comments are padded inconsistently. Running the formatter over these files would rewrite them, so any real change made to them later would also carry a pile of unrelated whitespace churn. The tests should be brought into the formatter's canonical layout, with no change in what they check, so that a formatting check stays clean and future diffs show only meaningful edits.

This is a layout-only job on the error-text tests, and on several sibling test files along the same lines. Nothing about the driver or the assertions is wrong. The problem is that the files were wrapped by hand. The options string built from "Simulate=1, DriverSetup=Model:7302;Language:" plus the language code sits on one line that is too long. The ASSERT_EQ and EXPECT_EQ calls around Tovar_InitWithOptions are broken in the middle of the argument list and aligned under the opening parenthesis. The trailing comments in the Language struct are padded out further than the formatter's usual spacing.

The fix is to let the formatter decide the layout rather than re-wrapping lines by eye. Hand-wrapping would only drift again with the next edit. Doing it by the tool's rules also explains forms that might otherwise look odd. The options assignment breaks after the equals sign. The assertion macro breaks straight after its opening parenthesis so the whole Tovar_InitWithOptions call fits on one continuation line, with the expected status on the next. The one-line lambda that calls Tovar_WriteScript in the "no script mode" case spreads its braced body over several lines. The single-statement for loop that appends details to expected moves its body onto its own line. In the failure message for missing detail lines, the streamed text that ends in a newline is followed by the streamed utf8 on a separate line, which is how the formatter treats a string literal ending in "\n" inside a chain of shift operators.

Not every similar line moves. In UnknownLanguageCodeIsRefusedInEnglish the options assignment using c.code is left on one line, because it already fits. Only its EXPECT_EQ is rewrapped, so that the Init call sits on a continuation line and IVI_ERROR_BAD_OPTION_VALUE on the next. In the other files the tool sometimes joins lines instead of splitting them. One OpenClose EXPECT_EQ and one OpenCloseTrace ASSERT_EQ argument list get pulled back together. The "names" initializer gets column-aligned padding. A trailing comment in the language cases list gets realigned with its neighbour. That is consistent with the goal: the canonical form, not simply shorter lines.

The edge cases are about meaning, and there are none to worry about as long as only whitespace and line breaks move. The streamed messages after assertion macros still attach to the same macro. SCOPED_TRACE strings, the expected texts, the option strings and the status codes stay byte-for-byte the same. Raw string contents such as the engine configuration text and the long setup strings in the configuration test are split only between concatenated pieces, never inside a literal, so their values do not change. The multi-line expected descriptions keep their literal pieces intact too. I should check that no comment gets reflowed in a way that changes its meaning. The struct comments about DriverSetup values and table columns only lose padding.

What else has to change is simply the rest of the test tree that the formatter touches. That includes the OpenClose tests, the session fixture tests for attributes, the trace tests and the wrapper catalogue tests. Doing them together avoids a half-formatted tree. Production sources probably deserve the same pass, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. What really pins this down is a formatter check in dry-run mode over these files reporting nothing to change, so the layout does not drift again.